The calibration outputs, such as the fit picture's title ("RMSE … points"), the fit table, p-values and the lack-of-fit text, print numbers through printf. Under a C locale with a decimal comma they come out as "1,23" instead of "1.23". These numbers should read the same in every locale, as the cycle analysis line already does.

The fit picture title in DrawFit, and the calibration text in the sibling file, each format numbers with their own private Fixed helper built on snprintf with "%.*f". snprintf follows the C locale, so the decimal separator can change. The cycle analysis code already has a to_chars version, with a comment explaining this exact locale problem. The statistics code has yet another private FixedText copy built on to_chars. I could switch each snprintf copy to to_chars where it sits, but that would leave four copies of the same helper. Instead I will promote the CycleAnalysis one to a public FixedText, declared in its header with a short comment. I will then delete the private copies, include results/CycleAnalysis.h where it is needed, and drop <cstdio> from this file because nothing here uses it any more. The Signed helper beside the fit table is still printf-based and needs a look on its own.

Some edge cases matter. With decimals of 0, the palm counts should print no point. The 400-byte buffer holds even the largest doubles in fixed form. NaN for nse is still turned into "-" by the caller before formatting. A test should set a decimal-comma locale and check three things: FixedText(38.2, 2) gives "38.20", the zero-decimals case gives no point, and the RMSE title comes out with a point.